The device disk tests each carry their own copy of the helper that runs a system tool such as mount or umount and reports what went wrong. They also repeat the full tmpfs mount command wherever a test needs a small mounted file system. The firmware install tests have the same problem with their sample-image generators. Those copies have already drifted: one seeds differently from another. I want these helpers shared so that every test mounts, unmounts and builds sample images the same way, and a fix only needs making once.

Right now the DeviceDiskWatcher test has a private static RunTool, and the DeviceDisks test has an identical one called Run. Both start a QProcess with merged channels and wait up to 30000 ms. They return an empty string on success. Otherwise they return "did not finish", or the trimmed output plus the exit code. Every caller that wants a tmpfs spells out mount -t tmpfs -o size=64k tmpfs <dir> in full, and unmounting is a bare umount call. The only difference between the two copies is the name, so they belong in the shared TestTools header. Each test then includes it and uses the namespace.

I'll keep the general RunTool there, because the read-only test still runs a one-off "mount -o remount,ro". I'll add MountTmpfs and Unmount as thin wrappers, so the 64k size lives in one place. DiskAvailableBytes is compared against 65536, which depends on that size, so the wrapper has to keep size=64k exactly. All three helpers must keep the empty-on-success convention, because the QSKIP and QVERIFY2 checks rely on it. Two tests ignore Unmount's result, which is fine as long as the helper's signature allows it.

Along the same lines, tst_FlashFaults has a file-local Image and the install test has MakeImage. MakeImage mixes the seed through a multiplier first, so the same seed gives different bytes in the two files. I'll put a single SampleImage on DeviceSimProcess, which those tests already use, and define it with the plain seed. That changes the install test's bytes, but those tests only need images that are deterministic and differ by seed. Their assertions should compare flashed output with the file written, not with fixed content. The test runs should confirm that the tmpfs tests still either skip or pass, and that the install comparisons still hold.